The command-line mode can read a logger and print a log file's table or statistics, but it cannot produce the chart picture, the Excel workbook or the printouts without opening windows. Those outputs should be available as commands that need no display, so they can be scripted and run on headless machines. The existing command-line test should also check them against a freshly saved log file.

TestOperations::commandLine already runs the program with --home pointing at a temporary folder. It reads a simulated logger and checks that a serial-number file appears under DATA. The command-line front end accepts only read, table and info, so there is nothing for the test to drive for the chart, workbook or printout. I am adding chart, export and print commands there, along with the -o/--output, --size, --pdf, --chart and --description options. The windows and these commands should share one drawing and export path rather than each keeping its own copy.

For the test, I reuse the saved file's name and start each command as its own QProcess. A small lambda returns standard output on exit code 0 and the error text otherwise, so a failure shows up in the check. The test should pin down several things. The table output starts with the "Time\tTemp" header. The info output reports "Records 900". The chart writes no output and produces a PNG of the default size, 603 by 425. Export prints exactly the path it wrote, and the file is larger than 1000 bytes. Print with --chart writes nothing to standard output and produces a file that starts with "%PDF-". I give each command a 60-second timeout because the PDF and workbook take some time to write.